The display-text helpers for meter values (software version, identifier, device type, build stamp and model) live in the register map, beside the register decoding. They should sit with the other value formatting, in the quantity module under model. Callers, including the model-table fuzz check, should keep working.

Today the fuzz check for the counter-models table includes the quantity header from meter and calls model_text unqualified. That free function is declared in register_map.h and formats the model as hex code, a space and the name. The formatting helpers are moving out of the register map and into the quantity namespace, whose header now sits under model. So this file has to include model/quantity.h instead and call quantity::model_text. Otherwise it either fails to find the header or picks up a declaration that no longer exists.

I keep the call shape the same: quint16(code) and found.name. The check only exercises the function and asserts nothing about its output, so the lookup checks above it stay as they are. The model table include stays, because the table still comes from meter. Other fuzz targets and the journal views need the same qualification. The fuzz run should still build and hold with any CSV content.